Compiling a job is slower than it needs to be. Each row builds a fresh string for its joined text, and in printer form it then walks that text twice to turn the superscript and subscript marks into their one-byte printer codes. For a job with many rows this means repeated allocations and redundant passes. The goal is to compile a whole job using one reusable text buffer and one walk for the script marks, while the output stays byte-for-byte the same. The existing single-row entry point must keep working for callers that do not care about reuse.

Right now compile_segment_text builds a new std::string from model::join_lines for every row. When the row is not in edit form, it then calls text::gbk_replace_all twice: once to replace MARK_SUPERSCRIPT with CODE_SUPERSCRIPT and once to replace MARK_SUBSCRIPT with CODE_SUBSCRIPT. The job-level compile loop calls this per row, so every row pays for a fresh allocation and, in printer form, two full passes over the text. Each pass can also shift bytes.

For the buffer, I'll add a join_lines overload that assigns into a caller's string, and have the returning form call it. I'll also add a compile_segment_text overload that takes the scratch string. The old signature keeps its default cut argument and forwards to the new one with a local buffer, so existing callers behave exactly as before. compile() keeps one std::string across the loop and passes it in. This is simpler than having compile_segment_text return or cache anything. I also need to check that nothing later in the function keeps a view into s past the call, since the buffer is now reused for the next row.

For the marks, I'll do one in-place pass by GBK character, using text::gbk_char_length, with a write index that never gets ahead of the read index. Each code is one byte and each mark is two, so output only ever shrinks and in-place writing is sound. A static_assert pins both mark sizes to 2. Matching only when the character step is 2 and both bytes agree keeps the result aligned to characters, the same way gbk_replace_all probably matches. A mark's bytes sitting across a character boundary, as a trail byte followed by a lead byte, must not match.

Doing it in one walk matches the old two sequential replacements because, as I see it, removing superscript marks cannot create a new subscript mark at a character position: the code byte is a single character on its own. I'll confirm that with tests. A test should compile rows that mix both marks, marks next to other double-byte characters, a mark-like byte pair that straddles two characters, and two-line input. It should compare the output with the two-replace form, and run many rows through one scratch buffer to check that a long row followed by a short row leaves nothing behind.